The message and question settings are process-wide: a single global message sink and a single question policy. When several conversions run at once on different threads, one conversion's sink or policy applies to all the others, so messages end up in the wrong place and answers leak between runs. A caller also cannot answer the "convert a file of an older version?" question itself, for example in its own dialog. It can only let the terminal ask or get Cancel. Each conversion should have its own settings, and a caller should be able to supply answers for just one piece of work, with the previous settings restored afterwards.

Today `g_policy` and `g_sink` are plain globals, set through `SetQuestionPolicy` and `SetMessageSink`. `AskOkCancel` returns true at once under `AnswerOk`. Otherwise it emits the question text. If a sink is set or stdin is not a terminal, it then emits the "No answer can be read from the terminal…" notice and returns false. Only after that does it prompt "Convert this file? [y/N]" on stderr and read a line. Because everything hangs off globals, two threads converting at the same time trample each other's sink and policy. There is also no hook for a caller to give an answer.

I'll make the sink and policy `thread_local` and add a `thread_local` question handler. `AskOkCancel` keeps `AnswerOk` first, then hands the text to the handler when one is set. With only a sink it emits the question plus the notice and returns false, as it does now. Otherwise it falls back to the terminal. I'll pull the terminal path out into a public `AskOnTerminal` so a handler can still delegate to it. That function prints the title and `TerminalText(text)` together with the y/N prompt, and it keeps the non-tty Cancel behaviour. The question-plus-notice pair is shared between the two Cancel paths, so it goes into one local helper.

Setting and clearing thread-locals by hand is easy to get wrong on early returns. So I'll add an RAII `ScopedMessages` that saves the current sink, handler and policy, installs the given sink and handler, and restores all three on destruction. It resets the policy to `AskTerminal` for the scope, so a `--yes` set earlier on the thread doesn't silently answer for the scoped caller. The caller's handler decides instead. Copying is deleted, because a copy would restore the saved state twice.

Callers that run conversions on worker threads probably need a look, since settings made on the main thread no longer reach them. Tests should pin down the following:
- A handler's return value is what `AskOkCancel` gives back.
- `AnswerOk` still short-circuits before the handler.
- The sink-only path still emits the question and the cancel notice and returns false.
- `ScopedMessages` restores the prior sink, handler and policy, including after nesting.
- Settings made on one thread are invisible on another.